Today the player's settings are fetched from a single global user instance, reached from many places at once: the preferences dialog, the window's table toggle, and probably the game's own preferences. Tests and headless runs therefore share one process-wide store. I want the game and its windows to take whatever settings object they are given. That lets each test or windowless session keep its own settings and not touch the player's real ones.

At present ZelboGame's two constructors take the view, the dialog service and the random source, and then build its preferences from the state, the view, the dialogs and the lastprop.dat path. preferenciasfrm and ZelboFrm each reach AjustesJuego::delUsuario() directly. The header comment does not yet say lastprop.dat is not enough, though the rest lives in those settings. Because they come from a global, a headless JuegoSinVentana or a test cannot separate its settings from the player's.

I'll take an AjustesJuego reference in both ZelboGame constructors, placed before the defaulted ArchivoDePropiedades, and pass it on to m_preferencias. I'll forward-declare the class in the header and not include it. I'm choosing a reference over a pointer or an owned copy, because the window, the animator, the CPU pacing and the dialogs all need to see the same object and react to its cambiado signal. That means the settings must outlive the game, and I'll document that. Every caller then has to change. ZelboFrm threads the reference through. JuegoSinVentana keeps its own member. The tests each create a local AjustesJuego. Tests should confirm that a game built on a fresh local instance starts normally.